When a host's ping to the simulated scanner times out on a busy machine, the simulator gives us no way to tell where the time went. The byte might have been late on its wire schedule because the serving thread was kept off the processor. The kernel might have held it in the pty. Or it might never have been due. We want the virtual serial port to be able to keep a byte-by-byte record of both directions, with due and handled times, and to let a test make the scanner pause before answering a ping. Then flaky timing failures can be diagnosed instead of guessed at.

Today the virtual port keeps only aggregates. There is the line's busy time each way in toHostNs and fromHostNs, the longest chatter gap, and a lateness meter that the breaker test's WindowMeteredPort starts when it sees the ACK after the SYNC. That meter says the reply window was late, but not which byte, nor whether the lateness came from the serving thread missing a byte's due time or from the pty handing a written byte on late. To tell these apart I need per-byte facts: when each host byte was read from the pty, when it fell due after crossing the line and when the scanner took it, and when each answer byte fell due and when it went into the pty.

So the port gets an opt-in wire record. Each event carries a kind (fromHost, toScanner, toHost), whether it was on the management channel, the byte, its due time, and the began/ended window of the serving-thread action that moved it. Transfer already computes due times by start plus perByte times (done + 1). I add a dueOf(i) so a write that moves several bytes at once can stamp each byte with its own due time. Recording sits behind an atomic flag that starts false, so ports nobody measures pay only a load. A second mutex guards the record, so the serving loop's main mutex is not held while copying. Repeated pings are one thing I considered. Keeping several records per ping would make the API clumsy, so I keep a single record: startWireRecord clears it and stamps recordStart, and anything the serving thread began before that stamp is dropped. That stops a read already in flight from leaking into a fresh record. The record also has a cap, kWireRecordLimit, and it clears a complete flag when the cap is hit, so a forgotten recording cannot grow without bound.

The pause before answering matters because with no pause the scanner's answer follows the SYNC at wire speed. Then a test cannot check that the host's reads wait on the schedule rather than happen to coincide with it. setPingAnswerPause sets a non-negative pause under the main mutex. When serve produces ping pieces and the pause is positive, it pushes lineFreeAt to the later of now and lineFreeAt, plus the pause, before scheduling.

For this file the test should pin down the contract without leaning on tight upper bounds that a loaded machine would break. It sends unrecorded traffic first and expects an empty record. Then it starts the record, writes SYNC, and reads the reply. Grouped by kind, the bytes must be exactly kSync from the host, kSync to the scanner, and kReply to the host. The record must be complete, every event must have began ≤ ended, and none may be management. Every fromHost byte began at or after the write started. Each toScanner due is at least fromHost[0].ended plus (i+1) byte times, and it was taken no earlier than due. Each toHost due is at least the moment the SYNC's CR was taken (toScanner[2].began) plus the pause plus (i+1) byte times. Each was written no earlier than due and finished before my read returned.

Spacing is where I must be exact. Answer bytes are scheduled as one transfer, so consecutive toHost dues differ by exactly perByte. The host bytes may be read from the pty in pieces, each piece starting its own transfer, so consecutive toScanner dues differ by at least perByte. Finally, restarting the record must leave it empty.

Elsewhere, the breaker test's WindowMeteredPort should switch from the lateness meter to starting the wire record at the SYNC. It should log the host's own SYNC, ACK and reads, so the two sides of one ping can be compared against a small pty leeway. The header needs the new types documented.